When a join or product step is refused for producing more than 10000 rows, the "Tul nagy az eredmeny" error names only the right relation. Users cannot tell which join step overflowed or by how much. The error should also report the step and the number of rows found.

Today appendMatchingRows and appendProductRows throw through a helper that builds the ResultTooLarge error from the right relation's name alone. appendMatchingRows first counts the total matches across all left rows and then compares that total against MAX_ROWS. appendProductRows compares the product of the two row counts. Both counts are discarded at the point of the throw. The message reporting seems to be gaining structured particulars, such as step, limit, found and max, so the row check needs to pass what it knows. I will add an int step parameter to both functions and raise FatalError::resultTooLarge with StepLimit::Rows and the count.

I will carry the count as std::int64_t. The product of two row counts can overflow int, and the match total is a size_t. Both header comments should say what "found" means: the matches for the matching function and the product for the product function. Every caller has to pass its step index, and those call sites still need a look. A test should trigger each refusal and check that the step and found values come out exactly, for example a product just past 10000.